Finishing a puzzle only shows the time just taken; nothing remembers how quickly that puzzle was done before or how many times it has been finished. Players who redo a favourite puzzle want to see their best time and their number of finishes when they complete it, including when they finish from a saved play file or a renamed copy of the puzzle. They also want to look over these records from the File menu at any time. Problems with the records file should be reported to the player, not hidden.

Completion goes through RunCompletion, which takes the final time, shows the congratulations dialog with only that time, and then asks what to do with the finished picture. The main frame calls it from puzzleCompleted. RunCompletion is not told which game was finished, so it has nothing to key a record on. I am adding a records store that keeps each puzzle's best time and finish count. RunCompletion takes the game's file name, records the finish, and passes the result to the congratulations dialog. A new File-menu command, kCmdRecords, opens a records dialog that reads the same store. The command stays enabled with About and Exit.

The store lives under the user's data location. So this shell test, which opens every modal, must not write into the real home directory. In its per-test setup I point XDG_DATA_HOME at the temporary directory before the frame is built, much as the completion test does with setEnv. Whether the store resolves its default path from that variable on every platform the tests run on still needs a look, though probably it goes through QStandardPaths.

Several counts in this test change for plain reasons. The command walk now includes kCmdRecords, which opens a modal dialog, so the walker sees 2 dialogs instead of 1 after that loop. The later total after the auto-save failure and the missing command-line file goes from 3 to 4. The file-chooser count stays at 8, because the records dialog asks for no file. The two direct RunCompletion calls need a game name now, and I pass "twelve.jzt". The walker count of 4 and the chooser count of 4 after them stay as they are, since recording a time opens no extra dialog.

The finer behaviour belongs in the completion test, not here. It covers the best time carried through a play file into a renamed copy, the wording for a first finish, a later finish and a new best, and a damaged records file moved aside with the problem shown in the congratulations dialog. This test only needs to check that the new dialog's Japanese texts pass m_texts and that the modal counts are right.